The `velloran-cli send` command can only deliver a batch to a PACS over classic DICOM associations. Sites whose archive speaks DICOMweb have no way to send converted studies to it from the command line, even though the other network verbs are learning to talk to such servers. When the configured or requested PACS is a DICOMweb server, `send` should convert the files exactly as before and deliver them by STOW-RS, several objects per request. It should report per-object progress, print the same success or error lines, and keep the same exit codes. The usage text should explain this and list the web options.

Today `RunSend` parses its arguments with the study and network option sets. It builds a `BatchForm` and calls `SendBatch` with the `RemoteNode` from `PacsFromOptions`. That path opens one association per kind of object and converts each object to the accepted transfer syntax. There is no branch for an HTTP-based PACS, so a DICOMweb target simply cannot be reached. The store, find and echo verbs are gaining DICOMweb support through a shared set of web options and helpers. Send should follow the same pattern so the CLI behaves consistently.

I wrap the parser's option sets with `WebValuedOptions` and `WebFlags`, keeping the study and network ones inside. Then, after the existing setup, I branch on `WantsDicomWeb(parsed, settings)`. If it is true, I fill a `DicomWebServer` via `WebPacsFromOptions`. A failure there is a usage error, so it goes through `Usage(error)` and exits 2, the same as the other verbs. Then I call `SendBatchWeb` with the same form, items, settings, message and progress callback. Otherwise the old `SendBatch` call stays unchanged.

I could fold the choice into `SendBatch` itself, but keeping it at the verb level mirrors store and find. It also leaves the DICOM path untouched. `SendBatchWeb` reuses `PrepareBatch` and the conversion step, so the "nothing is sent when a file cannot be converted" promise probably carries over. The progress reporter already takes a data set, index, total and stored flag, which fits the per-item STOW callback. The `error` variable must already be in scope from the existing setup code; that needs a check.

Tests should pin down four things:
- A DICOMweb target gets the same success message and exit 0, and a partial STOW failure gives exit 1.
- Bad web options give exit 2.
- A conversion failure sends no request.
- The plain DICOM path behaves as before.